When a booking is cancelled, the bookings cursor moves back. That move makes the patient list jump to another patient. This happens from the booking dialog's cancel button, from closing it without saving, and from the overlap or capacity refusals. Cancelling a booking should leave the patient list where it is, the same way saving already does.

Today only the save path in cxButton5Click guards the patient list. It sets sincroniza_agenda to 0 around bookings()->post(), restores it to 1 in a catch-and-rethrow and again afterwards, and so hard-codes the value it puts back. Every cancel goes straight to Qagenda->cancel() or bookings()->cancel() with following still on. QagendaAfterScroll then probably runs on the cursor move and calls Qcrm->locate on whatever patient the restored row holds. The cancel sites are the dialog's cancel button, FormClose, runDialog, the refusals in QagendaBeforePost, and the refusal closure in QagendaBeforeWrite.

Copying the try/catch to each site would repeat the hard-coded 1 and miss nesting. So I'm putting a small RAII holder in this shared header next to the extern declaration. It saves the current value, sets it to 0, and restores the saved value even when an exception passes, which matters because refuse() throws. Every cancel then goes through one TFcrm::cancelBooking that uses the holder, and the save path uses it too. A test should check that the patient list stays put after a cancel, and that sincroniza_agenda returns to its earlier value after a post that throws.